Closing a project that has many variables is slow. Each variable prototype is deleted one at a time, and each deletion sends its own change notification and may rescan for the highest id. Clearing every variable should give the same result as ticking each prototype and deleting them. It should notify listeners once and take roughly linear time.

Today DeleteVar looks up the first variable under the name key and erases it from the ordered list. If that variable held the highest id and no other variable shares that id, it calls recomputeMaxId. Then it always calls notify. Clearing the panel goes through deleteTicked, which ends up making one DeleteVar call per prototype. That means one notification per variable, and possibly one full max-id scan per variable as well. Listeners probably do real work on each notify, so the total cost grows much faster than the number of variables.

I will move the removal body into a private removeFirst that reports whether the highest id went with the removed variable. DeleteVar keeps its current behaviour: it removes one, recomputes if needed, and always notifies. A new DeleteVars runs removeFirst for each name, ORs the flags together, recomputes at most once, and notifies once. Recomputing only at the end is correct, because removeFirst only reads m_maxId as a stale upper bound. If the max-id variable has already gone, a later removal compares its id against the old m_maxId, which can only set the flag, never miss it.

Names with no match are skipped, and a name that repeats removes one variable each time. The caller passes the names last first, so removal order matches deleteTicked. Tests should check that the max id after a batch equals the one after sequential DeleteVar calls, and that exactly one notification fires, including when the list is empty.